Several brass-styled dialogs (frmEditPers, frmVolumes, frmPersons, frmPlayerSelection) each build the same outer column and bold brass heading by hand, copied line for line. The look of these windows should come from one place, so a change to margins or heading style reaches every dialog at once.

Today frmEditPers builds its own QVBoxLayout with 22/16 margins and 10 spacing. It then makes a centred QLabel caption with a bold font sized GameLookFontPixels(1.0) + 3 and colours it with look::kBrassLight. frmVolumes, frmPersons and frmPlayerSelection repeat the same block, differing only in the caption text. All of them derive from BrassDialog, which already holds the shared MakeButton helper, so the layout and heading belong there too. I'll add a column-making method and a heading method that adds the label to the column and returns it. The text parameter defaults to empty because frmEditPers sets its caption later through m_caption, while the others pass windowTitle() or Q(m_form.caption).

I could have made a free function. But the helper has to parent the layout and label to the dialog, so a member that uses `this` is simpler. The header needs forward declarations of QLabel and QVBoxLayout, and the source needs their includes. The result should look exactly as before, so a test can compare the captions' font, alignment and colour across the dialogs.